Settings values that are not valid UTF-8, such as a folder name saved in Latin-1, do not come back intact. After a read and a write they are stored as different bytes, and the folder they named no longer matches. Such values should survive a read and a write back byte for byte. Valid UTF-8 should still read as its proper characters.

The profile reader probably decodes values as UTF-8 and substitutes replacement characters for bytes it cannot decode. Writing that text back then produces different bytes, so a Latin-1 folder name in the INI is lost after one start and exit. Reading everything as Latin-1 would fix the round trip, but then real UTF-8 names would read as mojibake. What I want instead is one text/bytes conversion pair in the platform paths header. Valid UTF-8 becomes its characters, and any byte that is not valid UTF-8 maps to something that converts back to exactly that byte. Both readProfileString and writeProfileStrings, and the folder code in the main window, should use that pair. That way a stored path opens the right directory, and the settings file is unchanged when nothing changed.

The test should cover the awkward inputs, not just one Latin-1 byte:
- a lone high byte
- 0xff
- a sequence cut off at the end
- an encoded surrogate
- an overlong form
- a code point above the Unicode range
- a stray continuation byte next to a valid four-byte character

Each case rewrites the key and compares the whole file, so the neighbouring key is checked as well. One check also confirms that valid UTF-8, including an emoji, decodes to its characters.